ParseWhole finds the table's rows by walking the top-level object, then the table object, with two nearly identical hand-written loops. Each loop pulls out a field, checks its key, and bails out on broken JSON. The nesting is deep, and the duplicated field-and-error handling makes the real work (checking shapes and parsing rows) hard to see. I want this part easier to read and keep in step, with behaviour exactly as today. That covers repeated table or row keys, the "not an object" and "not a list" messages, and the failure codes.

Today ParseWhole iterates `top` field by field. For each entry it stores the error from `get(field)` in `failure` and returns `fail()` if it is set. It skips keys other than `table.name`. It requires the value to be an object, setting `shape` to "the table is not an object" otherwise. It then repeats the same pattern inside `body` for `table.row`, requires an array ("the rows are not a list"), and hands the array to ParseRows with a fresh `count`. Both levels keep going after a match, so a repeated key is read again rather than ignored. The two loops differ only in the key and in what happens to a matching value.

I'll pull that pattern into a small template, ForEachMember. It takes an object, a key, a pointer to the error code and a callable. It calls the callable with the value of every member whose key matches, in order. It returns false as soon as the callable does, or when a field cannot be read, with `*failure` set in that case. ParseWhole then becomes two nested lambdas whose bool results feed one `if (!read) return fail();`. That keeps the single exit through `fail()`, which reads `failure` and `shape` as before. I prefer a callable to an iterator or a range adaptor. simdjson's On-Demand objects are forward-only and the error has to escape somehow, and a callback with an out-pointer matches how ParseRows already reports `failure` and `shape`. Capturing by reference is fine because everything the lambdas touch (`row`, `labels`, `out`, `skips`) lives in ParseWhole's frame for the whole call.

One detail to check: the shape errors in the lambdas must return false without touching `failure`, as the old code did, so that `fail()` sees the same state. The `skips->count[kSkipDuplicate]` update and the ReadThrough check afterwards stay untouched. Tests should cover several things. A document with the table key twice and the row key twice should still parse every list. A table that is not an object and rows that are not a list should still give their exact messages. Truncated JSON inside either object should still fail with the simdjson error.